On POSIX builds, once a thread has given back its per-thread frame context (as happens at unload), the next lookup on that same thread must not hand back the released record. It must build a fresh one with a clean status. Nothing checks this today, so a stale, freed record could be reused without anyone noticing.

The lookup through getThreadContext keeps the calling thread's record at hand, probably through a thread-local pointer or a value stored in the POSIX TLS slot, so it does not search each time. If releaseOwnContext frees or detaches the record but leaves that cached pointer alone, the next getThreadContext returns freed memory still carrying the old status. I need to confirm that the release path clears whatever the lookup reads first, and that peekThreadContext sees the same state. The existing test, AThreadGetsItsOwnRecordLazily, only covers the first lazy creation and never the release-then-reacquire sequence.

The test should run on its own worker thread so other tests' records are untouched. Inside it, the thread sets a recognisable status (-7), releases its own context, and then checks three things: peekThreadContext returns nullptr, a new getThreadContext returns a non-null record whose status is 0 and not -7, and a later peek returns that same new record. The release and peek helpers probably come from tls_posix.h, so the test and its include are guarded with !defined(_WIN32).